The installer still handles install paths as ANSI text. A folder name with characters that are not in the user's code page, such as a German umlaut on another locale, gets mangled, or the install and its shortcuts fail. Paths should be carried as wide text throughout. The extraction test helper should drive the installer the same way the real install does, so the tests exercise the same path handling.

The test helper extract_into takes the folder as a narrow string. It copies the folder into a char buffer of PATH_SIZE + 1 with lstrcpynA, creates it with CreateDirectoryA, converts it to wide only for placement_begin, and passes the narrow buffer to extract_archive. The installer is moving to wide strings: the sink's folder and path become wchar_t, entry_path joins wide names, and join_path and the shortcut code take wchar_t. So extract_archive will take the folder as wide, and the helper has to pass the same wide_folder it gives the placement. That leaves one conversion. I convert with MultiByteToWideChar and create the folder with CreateDirectoryW, so the test makes exactly the folder the placement and driver see.

The old buffer had one spare character for a reason: the driver appends a backslash to the folder in place. So wide_folder needs PATH_SIZE + 1 elements, while the conversion is still capped at PATH_SIZE. The old code ignored a failed folder conversion and left the buffer uninitialized. I set an empty string on failure, the same way the archive path is already handled. The narrow buffer and its lstrcpynA copy are then dropped. The tests should check that a folder at full length still extracts after the backslash is added. A folder whose name is outside ASCII should also install and report installed_kib_ correctly.